Each export action (hydrograph CSV, chart image, report PDF) repeats the same steps by hand: build the save-dialog request, treat cancel or an empty name as nothing, and append a default extension. The copies should collapse into one shared routine so they behave alike and new exports stay consistent.

Today MainWindow::exportHydrographCsv fills a common::FileDialogRequest field by field (title, initial folder, filter, save flag) and calls dialogs_.fileDialog. It returns false on no value or an empty string, and appends ".csv" when fs::path reports no extension. RunoffWindow::exportChart and exportReportPdf repeat the same sequence for ".png" and ".pdf", with a default file name added. A fix to one copy would likely miss the others.

I'll add an inline helper beside the Dialogs interface rather than a member of one window, since both windows hold a Dialogs reference. It takes title, folder, file name, filter and default extension. The CSV export passes an empty file name, matching the old request that never set one. The helper must keep the empty-string check and append only when there is no extension, so "data.txt" stays unchanged. A test with a fake Dialogs should pin down cancel, empty input, a bare name that gets the extension added, and a name with an existing extension.